Tests and the key-binding table refer to localized strings by bare numbers, such as lngText(10), textf(53, ...) and a status-text id of 10 in the table. These numbers say nothing about the text they mean, and they break silently if the string table is renumbered. References should name the text they mean so they are readable and keep working when the table changes.

The status-line test checks that the first status item is cmQuit with text lngText(10). The key-binding table stores the same bare 10 as the text id for the Alt-X entry. The two only agree because both hold the same magic number. If the string table is reordered, both drift together and the test still passes while checking the wrong thing, or it fails with nothing to say which string was meant. The txt namespace from core/support/texts.h already gives names to other strings, such as txt::offsetNegative and txt::putPastEnd. Finishing the move to named ids is the simplest consistent fix. It is better than adding comments beside the numbers.

In this test I include core/support/texts.h and compare against lngText(txt::statusExit). The table moves its Alt-X, Alt-F3 and F8 entries to txt::statusExit, txt::statusClose and txt::statusConsole. The other tests that still use raw ids, for example 16, 53, 24 and 29, move to named ids too. The entries with 0 stay as they are, since 0 probably means they have no status text. The test should still pin the count of 3 items, their order, and that item 0's text equals the named string. It also keeps checking each status item in its loop.